The pattern player carries more than it needs: a public length accessor that probably has no callers, and a private member function that exists only to handle the session's finished signal in one place. I want that surface trimmed with behaviour unchanged. A sound asked for during a run still plays only when the run goes to its end, never after Escape.

Today the constructor connects RunSession::finished to the private PatternPlayer::runFinished. That function clears waiting_ with std::exchange and calls play(run) only if a play was wanted and the run ended as RunEnd::Finished. The function is used in that one connection and nowhere else, so I fold it into a lambda in the constructor. The connection keeps this as its context, so it is still dropped when the player goes. Without the member, the header no longer needs the forward declaration of RunEnd. The source file still compares against RunEnd::Finished, so it must see the full enum, which it probably gets from the session header it already includes. The header comment on playedUSecs also has to lose its mention of the length.

The edge case to keep is the exchange: waiting_ is cleared on every finish, including a stopped run, so a request made during a run that the user stops does not carry over to a later run. Before I drop lengthUSecs I still need to check that nothing calls it. A test should pin down three cases: a request during a run that finishes plays that run; a request during a run that is stopped plays nothing; and a later run that finishes plays nothing either.